Wrapper nodes can outlive their place in the document. Code may hold a node, and later that attribute is removed (for example by setting it to null or deleting it from the attribute list), or that child element is deleted. After that, calling ordinary methods on the held wrapper must never crash: reading or writing text or value, asking for the XML, parent, name or namespace, or touching its children and attributes. Each call should either work on the detached node or raise a normal error. It must also leave the document itself untouched, because callers cannot always know their node was taken out.

Held wrappers already survive a reload: the existing test NodesTakenBeforeALoadStaySafeToUse checks that an old node still reports its parent as "r". What nothing pins down yet is the other way a node gets cut loose, which is removal from a live document. I remove attribute "a" through SetAttribute with TXMLValue::Null(), delete the prefixed attribute "x:c" through AttributeNodes()->Delete, and delete element "e" through ChildNodes()->Delete. I suspect some operations probably still reach for an owner element or parent that is gone. NamespaceURI, or writing to an attribute, may go through its owning element. So might resolving "x:c" in GetAttribute, since its prefix is declared on the root it no longer belongs to. I need to check each of these in the wrapper code.

I do not want the test to dictate one policy for every call. Some calls can sensibly act on the detached node, while others, like AddChild on an attribute or deleting child 0 of a text node, which has no children, may simply refuse. So each call goes through a small helper that swallows a std::exception. A crash or any other escape still fails the test, and SCOPED_TRACE with the node name shows which node failed. The four nodes cover different cases. "a" is a plain attribute and "x:c" is a namespaced one. "e" is an element that still has its own attribute "f" and children. Its text node is a case where the direct parent still exists but is itself detached.

After the loop, two assertions fix the meaning. The serialized document must still be exactly `<r b="2" xmlns:x="urn:x"/>` followed by CRLF, which I also check right after the removals, so no write leaked back into it. And a->Text() must be "7", the last value written through SetNodeValue after SetText("new"). That proves writes really land on the detached attribute and are not silently dropped.

If any call crashes, the fix belongs in the wrapper layer. It has to fall back to the node itself, or throw, wherever it now assumes a parent. I expect this to matter most for namespace lookups and attribute writes.